Opening the log store is slow on a station that has run for a long time. Before the first page can show a row count, the store counts every row of the log table, grouped by controller id, level and day, and at a million rows that is a long wait at each start. The tally should live in the database file and be read back quickly. It must stay exact whatever program writes the table, including inserts, deletes and updates made outside the store. It must also come out right for an older file that has no tally yet, or one whose tally has stopped being maintained.

Today the store reads its tally from the table on first use. It runs a GROUP BY over rcid, level and the first ten characters of date_time, and the last of the indexes lets those rows be counted in index order instead of being sorted. After that, the store adds its own inserts to the tally in memory. rowCount and levelCounts are derived from that tally. So every start pays for counting the whole table, and the index only makes the scan cheaper; it does not avoid it.

I want the tally to be a table in the same file: rcid, level, day and rows, with an index on the three key columns. A start would then read a few hundred rows instead of a year's worth. Keeping it up to date only from the store's own code is not enough. Another program can write hmilogtb directly, and that is the same reason the full-text index is kept by triggers. So the tally gets three triggers, for insert, delete and update, named hmilogtb_tally_insert, hmilogtb_tally_delete and hmilogtb_tally_update. An insert adds one to the matching tally row, or creates that row with 1 if it does not exist. A delete subtracts one and removes the row once it reaches zero or below, because the GROUP BY would not list a group with no rows. An update subtracts for the old row and adds for the new one, so changing level, day or controller moves the count between groups. Changing only the title lands in the same group and leaves the count where it was.

NULLs need care. The GROUP BY keeps NULL as its own group, separate from an empty string, so the trigger's key has to compare with IS rather than =. Otherwise NULL rows would never find their tally row and a new row would be added each time. The day is substr(date_time,1,10), so a NULL date_time gives a NULL day, exactly as the count over the table does. The test data includes rows whose level and date_time are NULL and whose rcid is an empty string, which covers that split.

Opening a file has to handle two cases. An older file has the log table but no tally. A file can also have a tally table with a trigger missing; then any write of its kind made since is not counted, and the tally has drifted from the table. In both cases, if the table or any of the three triggers is absent, I rebuild: empty the tally, fill it from the full count, and create the triggers, all in one transaction so that no write can slip in between. Otherwise I trust what is stored. keepsTally tells whether this setup succeeded, and tally() then reads from the file instead of the table.

Other things change along with this. The schema listings gain the new table: the test that checks an existing table by its columns now expects hmilogtally among the tables, and so does the module test that lists the tables of the prepared store. The header comment and the comment on the last index need to describe the new role of each.

The new data-driven test starts from a file written by plain SQL, opens a store, and checks that the stored tally equals a fresh GROUP BY. It then adds a row through the store and runs each case's writes through a separate connection: inserts, partial and full deletes by day, deletes of NULL rows, deleting everything, an update that moves a row to another group, and a title-only update. It compares the two again while the store is still open. The last case drops the insert trigger and then inserts, so the tallies are not expected to match until a new store opens. After reopening, the stored tally must equal the count, and rowCount and levelCounts must add up from it, skipping NULL levels for the level totals.